The pattern index can only be rebuilt wholesale whenever the knowledge generation moves, so a brain that keeps learning pays a cost that grows with the size of the knowledge base, not with the size of each change. The index should instead follow individual changes (appended entries, changed or removed entries) at a cost set by the change. The engine should keep a single way of choosing a pattern, with its result still matching full plain scoring.

Today the choice code has a plain template, ChoosePlainAmong, that scores every pattern in list order and serves as the reference the indexed choice must agree with. The index is built from a vector of pointers to fragment lists and knows nothing of who owns each list. To follow incremental changes, the index has to tell entries apart by their owner. So Build should take sources that pair the owning item with its fragment list. The engine then keeps one choosing path, ChoosePattern, which refreshes the index when its generation or count is stale. Plain scoring stops being an engine path. The tests in this file set plain.PlainScoring = true and then hand-build a list of fragment pointers for Build, so both places need updating.

For the tests, I replace the flag assignment with a reference helper, reference::UsePlainScoring, kept under tests/reference. The comparison tests then still check indexed choices against full scoring on random knowledge and on the hand-built cases. I probably also need engine/macros.h here now that pattern_index.h no longer includes it. The scale test must push { p.get(), &p->Fragments } into a vector of PatternIndex::Source. It should still pin the same counts: three entries, two dynamic (one because its sum could overflow), and two keys, so that only static patterns go into the automaton.